The connection dialog's Test button is covered by a test for PostgreSQL but not for MySQL. I want the same check for a MySQL server type. It should show that a good MySQL URI connects. It should also show that a bad database name or an unsupported parameter gives a readable error.

There is already a test, TheTestButtonReachesPostgreSQL, that opens the dialog, sets a server type and a remote URI, and drives btTestConnection through a TScript. Nothing covers MySQL, so a break in how the dialog builds and tests a MySQL connection would go unnoticed. I'll add a sibling test with the same shape. It is guarded by OV_REQUIRE_MYSQL so it skips where no server exists, and it takes its URI from TestSupport::MySQLURI(). I need to confirm that guard and that helper exist, or add them next to the PostgreSQL ones.

The script first checks that cbServerType reads MySQL, so the server type really took effect. Then it pins three outcomes. A clean test answers with "Connected". Setting meParams to a missing database yields a message naming no_such_database_here. Setting sslmode=require yields a message mentioning sslmode. That last case is a PostgreSQL-style option, so the MySQL path probably has to reject or report it rather than ignore it. I still need to check how the dialog handles that parameter for MySQL.